The logo generator's code that writes the generated source file does not match the layout the project's automatic formatter produces. Across the codebase, sources are being brought in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. This file should match too, with no change in behaviour.

In the logo generator, the function that writes the generated C++ file streams a comment header, an include line, a size definition with image.size() spliced in, and the opening of the theBuiltinLogoData array. All of this is one chained insertion into the ofstream, built from adjacent string literals. It works, but its indentation was written by hand, so the formatter would rewrite it. Other files in the project are getting the same treatment: one-line structs and constructors are being expanded, ternaries joined onto one line, and aligned trailing comments collapsed.

I will reformat this function to match the formatter's output. The continuation literals get deeper indentation, and the `<< image.size()` insertion starts its own line. I am not hand-tuning the layout for looks, because the formatter would just undo that. Every literal and the order of insertions stay the same, so the generated file must come out byte-identical. A useful check is to regenerate the logo source and compare it with the current output.